The instrument simulator always serves file reads (8211) of any length, so we cannot test how the host copes with instruments that only accept the traditional 450-byte chunks. Add a `--small-reads error|fail` option that makes the simulator refuse larger reads. With `error` it answers with message 12290; with `fail` it sends the normal answer carrying a failure status. Any other value is rejected.

Today the simulator passes every 8211 request straight to the device handler and never looks at how many bytes the read asks for. A host that asks for big chunks therefore always succeeds, and its fallback to small chunks never runs. I'll add a three-way setting to Faults: allow, error or fail, with allow as the default. The limit of 450 lives next to it. In reply_for, when the read asks for too much, I refuse it before the device sees it. The length is a little-endian int32 sitting after the name and offset. I only read it when the frame is long enough to hold the file head, so a short frame still goes to the device as it does now.

On the options side, "--small-reads" takes exactly "error" or "fail". Anything else, such as "sometimes", is a parse error, the same as the other bad values. The usage text needs a line for it. In the options tests I'll add the flag to ParsesEveryOption with "fail" and check that large_reads comes back as fail. DefaultsAndRefusals should check that "error" maps to error and add "sometimes" to the list of rejected arguments. Those tests pin the parsing. The refusal behaviour itself would also deserve a check at the reply level, probably in the simulator's own tests.